The QR decoder misses symbols that are slightly off: a blurred print, a threshold that sits off the middle, rounded module corners, or a finder pattern cut off at the picture's edge. The finder search accepts only clean 1:1:3:1:1 runs, so these symbols yield nothing. When the normal decoding reads nothing, I want a more tolerant second attempt, switchable with OvoQrcSetRobust. It must not change what clean frames decode to, and it must not slow them down. Repeated decodes of same-sized frames should also stop reallocating their working buffers.

At present this header declares three things among others. The first is QrSourceArea. The second is Binarize, which applies one global threshold through a lookup table to produce a 0xFF/0 image. The third is FindFinders, which walks the binary image and keeps only those centres where HorizontalRunTest and VerticalRunTest both see the strict 1:1:3:1:1 signature. A finder whose proportions have drifted is never reported. When the threshold is off, dark runs get fat or thin. When the pattern is clipped at the border, the outer run is short. In either case the pipeline has nothing to build a symbol from.

I do not want a second full scan for the fallback. FindFinders already visits the rows that matter, so it can also record the rows where five runs pass a looser proportion test: the outer dark runs between 0.4 and 2.0 units, the light rings between 0.25 and 1.8, and the core between 2.0 and 4.8. That test treats the surroundings as light, which is what lets an edge-cut pattern through. I add an optional hits pointer, defaulting to nullptr, so existing callers and the strict results stay exactly as they are. I also provide CollectRowHits for when only the relaxed hits are wanted. Each QrRowHit carries the centre x in pixel-edge coordinates, so pixel x covers [x, x + 1). It also carries the row and the total width of the five runs. The list is capped at kMaxRowHits (4096) so a noisy frame cannot grow it without bound. Scanning for colour changes per row with SSE2 keeps the extra work cheap.

Binarize and QrSourceArea move to a header of their own. The robust passes need the source area and block statistics from binarization, and that does not belong in the finder search. This header includes the new one, so current includers still compile. The decoder entry point includes it as well. It keeps the binary buffer, stats, hits and robust workspace in QrDecoder so they can be reused from decode to decode. It runs the robust passes only when the pipeline found nothing and did not run out of memory.

Tests should pin down four things. First, FindFinders returns identical finders with hits given and with hits null. Second, every hit lies on a scanned row. Third, the count never exceeds kMaxRowHits. Fourth, a clean synthetic finder yields a hit whose x is the centre in pixel-edge terms, and a pattern cut at the left border is still caught by the relaxed test.